Test code across the suite builds numbered identifiers such as "w1", "f3" and "r7" by hand, with string concatenation and std::to_string. Each spot repeats the same pattern. The goal is one shared way to form a prefix-plus-number id in tests, so the construction reads the same everywhere and stays consistent.

In this frame group test, two loops create widgets named "w" plus the loop index, written as "w" + std::to_string(i). The same concatenation shows up in the text input, list, button, calendar and show tests, each with its own prefix and integer type. That is a mix of int, size_t and a negated year cast to long long. I want a single support helper, numbered(prefix, n), that all these sites include, so the id format is defined in one place. Here the change is simple: include support/numbered.h and replace both loop bodies with numbered("w", i).

The helper has to accept every integer type these callers pass, and give the same digits std::to_string gives. Otherwise the "w" names and the other numbered ids would silently change. Where the calendar code negates a year, it casts to long long before negating. A test for the helper itself should check a few prefixes, zero, and large values. The existing expectations here, such as "frm6", "frm10" and "frm11", probably still need to pass unchanged.